Exporting an archive whose file name is just ".dpf" (in the working folder or as "dir/.dpf") goes wrong. The export tries to make and later remove a folder with an empty name, or "dir/" itself, and writes each block's image file under a path that starts with "/" or contains "//". For ".dpf" that puts the files at the filesystem root rather than next to the archive. Such an archive should export its files and description beside it. Separately, an image file that fails to save should no longer delete whatever file already sat at that path.

Right now ExportDPF sets run.base to the archive path minus ".dpf". StartDescription always calls _mkdir on base. UniquePath builds every file path as base + "/" + prefix + name. FinishDescription calls rmdir on base when nothing was exported and otherwise saves base + ".xml". That works for "maps.dpf", but for ".dpf" the base is empty, so the stems become "/tile_..." at the root. For "dir/.dpf" the base is "dir/", so the stems become "dir//..." and the mkdir/rmdir act on "dir/" itself. In the empty-export case that rmdir could take away an existing empty folder the user owns.

I don't want to special-case the path joins one by one. Instead I'll record once, when the base is computed, whether it names a folder of its own: it is non-empty and does not end in '/'. From that I'll derive a filePrefix. It is base + "/" when there is a folder, and base as-is otherwise, which means "" for the working folder or "dir/". UniquePath then uses filePrefix. The mkdir and the empty-run rmdir happen only when ownFolder is set. The description still goes to base + ".xml", so it becomes ".xml" or "dir/.xml" beside the archive, which matches where the files go. I'll also reorder FinishDescription so the exported > 0 branch comes first and rmdir is clearly the ownFolder-only fallback.

WriteImageFile currently calls remove(path) on any failed save. The same path may hold a file that was there before this export, for example from an earlier run or something the user put there. A failed save then throws away a file the export never managed to replace. I'll drop the remove and just return the failure, so the existing file stays. The cost is that a partial file from a save that started writing may be left behind. I'd rather accept that than delete something that isn't ours.

Tests should cover these cases. Exporting "x/.dpf" with blocks must put the image files and ".xml" in "x/", with nothing under "x//" or at "/". A ".dpf" in the working folder must write its files there. An archive with no exportable blocks under "x/.dpf" must not try to remove "x". "maps.dpf" must behave as before. A save that fails onto an existing path must leave that file in place.